The single-measurement benchmark runner calls the old search entry point, unRepreduceRootTemp, and decides whether a model was found from the list it returns. The search now reports its result in a different form and can say more than "model" or "nothing". The runner needs to keep printing the same line from whatever the search now reports.

Today measureOne builds the root tableau and calls unRepreduceRootTemp, passing a SearchStats pointer. It counts a model as found when the first element of the returned pair is non-empty. It then prints the found flag, branchesExamined and the elapsed milliseconds. The search is being reworked: it now detects branches that provably never end and can extract models from their periods. So a non-empty result list no longer matches the outcome well. The new entry point, searchModel, returns a ModelSearch that carries an outcome and its own stats.

I switch the runner to searchModel. I treat only Outcome::Model as found, so any other outcome prints 0. I read stats from the result by const reference instead of passing a pointer. The timer still runs around the search call alone, and the printed format stays the same. A quick check should run a family known to have a model and one known to have none, and confirm the 1/0 flag and the branch count.